The library lookup code and its tests don't follow the project's formatting rules. Some lines run past the column limit. An if/else in the drop helper, and a nested parent-context return, sit on one line with their statements. Trailing namespace comments use two spaces. The code should be brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the Drop helper in the anonymous namespace puts its whole if/else on two dense lines: release the instance's reference if there is one, otherwise delete the library. GetLibraryOfSpec puts the parent-context check and its return on one line. The failure log call runs past the line width. None of this is a bug. The lookup order stays the same: search the list, then defer to the parent context, then the lock check, then creation and initialisation. A failed library is still dropped after logging. The only issue is that it doesn't match what the formatter produces, and the tests that go with it don't either. I'll reflow only. Each branch of the if/else goes on its own line. The parent return moves under its condition. Long argument lists wrap aligned to the opening parenthesis. Single-line statements like the early "if not failed return library" stay as they are, because the formatter keeps those.

The same pass has to go over the test files too. Long ASSERT_TRUE and EXPECT_EQ calls wrap with the streamed message on a continuation line. Single-line function bodies get expanded, and "}  // namespace" becomes "} // namespace". It's important that no log text changes while wrapping. The tests match the messages "script failure on Library " followed by the KUID tag and "attempted while list is locked" exactly, so splitting must happen only between arguments, never inside a string. The existing tests should pass untouched in meaning. That is the check that this is purely cosmetic.